When an administrator adds sessions to a member's gym access, the counter keeps rising past the number the backend will keep. The saved result then fails or is refused without a clear reason. Stop the count at the backend's limit and tell the administrator the maximum.

Today incrementAdjustmentCounter only guards remove mode. There it refuses to go past currentSessionsValue() and shows the RemoveMoreSessions toast. In add mode nothing stops it, so the administrator can build a total the backend refuses. I want the same kind of early refusal for adding. It should check currentSessionsValue().value_or(0) plus adjustmentCounter() against maxSessions. The check uses >=, so the counter can never make the total go above the limit. maxSessions probably lives in the subscription model header, which I need to include so that client and backend share one number. The error toast uses a translated "sessions_at_most" text with the limit filled in. I refuse in the controller rather than only disabling the button, because the check then holds for every caller.

Remove mode keeps its own check, and the new branch also requires !isRemoveMode(), so it only runs when adding. A missing current value counts as zero. I should confirm that the form's sessionsError validation agrees with the same limit. Tests should cover these cases. Incrementing from maxSessions − 1 with a counter of 0 still gives one step. At the limit, the counter does not change and the error toast is shown. Remove mode behaves as before.